Two different counts of a step get mixed up. One is its place in the chain view's "Step 3 of 31" caption and the other is its index into ChainEvent::steps. Both go by loose names like step, position and count. Name each one plainly, and use those names the same way everywhere, so nobody reads one as the other.

Moment has a field called `step` that holds an index into ChainEvent::steps, with -1 before the event. The cursor meanwhile talks about a position and a count, and the caption counts steps by their place in the moments list. That place is a different number, because ChainEvent::steps also holds each run's end. chartStep in this file turns the caption's number into an index. Its comment says "the index into the event's steps of the step the chain view calls number", which shows the naming is doing no work. I want two names and I want them used throughout: the step number is the place in momentsOf() (0 before the event), and the step index is the place in ChainEvent::steps. The header comment for moments is the place to define them.

In chartStep, Moment::step becomes `stepIndex` and the comment is reworded in those terms. The behaviour does not change: a number at or past `moments.size() - 1` still falls to stepEnd(event). The tests probably need to move from count() and position() to the cursor's lastStepNumber() and stepNumber(). They should check that the caption's total equals lastStepNumber(), which also equals the number of chart columns and the slider maximum.